The rectangular solid, circular solid and flat bar tabs show their menus but compute nothing. The main window and the CLI only handle the two hollow kinds. These solid kinds should produce results in both places, the way the hollow ones already do. Choosing a group heading should give no result and leave "to list" off.

Right now the main window's computes() accepts only RectHollow and CircHollow. treeChanged picks between rectHollowEntry and pipeEntry with a ternary, and runCustom falls back to an early return for any other kind. The CLI keeps its own KindCommands map that covers only the hollow kinds. So picking "R. section 10x3" on the flat bar tab does nothing. Rather than grow the ternary, the if-chain and the map, I'll put the dispatch behind one shared entry and custom computation. Each caller then asks kindComputes, computeEntry and computeCustom, and gets an optional result back. The caller applies a result only when one comes back, so kinds with no computation are skipped.

The GUI test should switch to tab index 4 and confirm that the flat bar panel is visible. Selecting "R. section 10x3" should set the data box title, enable "to list", and make row 35 of the panel read "0.30 [cm2]". Then selecting the "Ribbon section 20x..." group should disable "to list" and leave the results panel empty.